Text in message boxes and other canvas-painted text is still drawn through SDL_ttf, and every caller has to own or reach a font cache and pass it along. We want all of that text drawn from the game's own fixed-size glyph faces, looked up by typeface and pixel size. That keeps the metrics the same everywhere, and it removes the font-cache plumbing from callers such as the message box and the test painter. A size with no glyphs should fail loudly rather than quietly fall back to another size.

Right now CanvasWindow::openBox hands fonts() into the BoxFace constructor. paintBox asks fonts() for a TTF_Font* at Typeface::Sans and BoxFace::kTextPixels, then passes that pointer to layoutText and drawText for the caption. Everything is tied to a font cache object, so any BoxFace user has to keep one alive. The test painter even builds a local scene::Fonts for this. The layout and draw helpers are moving to take a const assets::GlyphFace&, and BoxFace is losing its font argument. So this file has to follow: drop fonts() from the BoxFace construction, and get the caption face from glyphFace(Typeface::Sans, BoxFace::kTextPixels), which means including scene/fonts.h.

I'm looking faces up through a free function that returns a reference rather than keeping a per-window cache. The glyph faces are fixed assets, and there is nothing per-window to own. The caption keeps the same typeface, pixel size, clip rectangle and vertical centring, so its placement should not move. The remaining fonts() accessor and any other callers still need a look to see if they can go. Tests should pin three things: labelFace picks the metric-compatible typeface at the label's own height, glyphFace throws std::runtime_error for a missing size like 12, and the em-in-pixels metrics hold for the glyph faces.